Several test files each carry their own copy of the same pattern: run an action, catch a Win::Exception, and compare its message. The copies are try/catch blocks with ADD_FAILURE in some files and local helpers in others, and they report a missing exception differently. I want a single shared way to state "this action fails with this message", so the tests read alike and the logic lives in one place.

In the menu test, each failure check is a try block that calls menus.InitPopup and, if nothing is thrown, raises ADD_FAILURE with "no exception". Otherwise the catch compares e.getMessage() with the expected internal-error text. The HtmlHelp tests do the same with "no failure". The registry test has a local failure() template returning "no exception", and the stream tests have their own winFailure helpers, both returning "no failure". The intent is the same everywhere, but the wording and shape drift. I'm putting the catch-and-return-message logic into one test-support header, namespace TestSupport, function failureMessage, which takes a callable.

Each test then becomes a single EXPECT_EQ on failureMessage(lambda). When no exception is thrown, the returned sentinel string fails to match, so the "no exception" case still fails, and the failure output shows the actual string. The lambda captures by reference, so stranger and popup(0) are used directly, and DestroyMenu still runs afterward. I keep the messages exactly as they are. The other test files switch over the same way, and their local helpers go away or become thin wrappers.